When the console's text runs past the bottom, the whole window is invalidated and repainted, even though all but a row or two just move up. The window layer has no equivalent of ScrollWindowEx, so a window cannot move the pixels it already shows and repaint only what is uncovered. Every frame therefore redraws and reports every row, which is slow for steady output. Wanted: plScrollWindowEx, with the usual invalidate and erase flags, plus the cell surface behind each window moving its rows with such a scroll. A whole-row scroll should then cost only the rows it uncovers.

Today a window's surface only learns about drawing and erasing. Rows drawn on are marked dirty through markDirty, eraseSurface clears everything, and plInvalidateRect marks the whole window invalid, with erasePending when asked. Nothing can move rows, so when the console scrolls for overflow it has to invalidate and repaint the whole window. Every row becomes dirty and goes to the front end again, even though almost all of them only moved up.

I want a plScrollWindowEx with the ScrollWindowEx signature and return values: 0 on failure, 1 when nothing is uncovered, 2 for a rectangle. The surface is a grid of cells, so the only scroll I can model exactly is dx zero, no rect, no clip, and dy a whole number of cellHeight. For that case I move the surface by -dy/cellHeight rows. For any other nonzero scroll I blank every row with eraseRows and report the whole client area as uncovered. That looks the same once the window repaints, and it keeps the rectangle and clip handling out of the cell code. An unknown window sets lastError to 1400 and returns 0. A zero scroll still fills in update but returns 1 and invalidates nothing. Invalidation stays whole-window, as plInvalidateRect already does here.

The row move goes in scrollSurface. It adds delta to a new Surface::scrolled counter, which tells the next frame how far the content moved. It shifts the y1 and y2 of the recorded lines by delta times cellHeight, because those are in pixels. It then moves the cells and the dirty flags with memmove, so rows drawn since the last frame stay marked where they went, and blanks and dirties the rows uncovered. If SW_INVALIDATE and SW_ERASE are both given, the whole window will be erased and painted before the next frame anyway. In that case I only count the scroll and shift the lines, and skip moving the cells. If a single scroll, or the accumulated count in either direction, reaches the number of rows, nothing survives. Then I erase everything (unless it will be repainted), set reportAll, and reset scrolled to zero.

Edge cases: a scroll with s.rows at zero falls to the erase-everything branch, and eraseRows over zero rows does nothing. Negative deltas need the memmove in the other direction, and the erase must then cover rows 0 to count rather than the bottom. eraseRows needs to be a shared helper, declared alongside markDirty, because the whole-surface reset uses it too. setupSurface must reset scrolled, since a resize starts a fresh grid. floorDivide moves out of this file into the shared header as an inline function, probably because the new text-grid code needs it too. This file must keep compiling against that header copy. The code that builds frames still needs a look. It has to send scrolled to the front end and clear it each frame, or the count only grows until it forces a reportAll.

Other pieces change with this. The SW_ flag constants and the declaration go in the public header. The real-system backend forwards to ScrollWindowEx. The console tracks the top row it last showed, and scrolls by the difference instead of invalidating whenever its view follows the end of the text.

A test should pin down several things. Scrolling up one row without SW_ERASE leaves the old second row's cells in row 0, keeps the dirty flags with the rows they moved with, and leaves the last row blank and dirty. With SW_INVALIDATE | SW_ERASE the cells stay put, scrolled changes, and invalid and erasePending are set. Repeated scrolls that add up to the number of rows force reportAll and reset scrolled. The update rectangle is the uncovered strip at the bottom when dy is negative and at the top when it is positive. A dx scroll, or one that is not a whole row, blanks everything and returns the full client rectangle. A null window returns 0 with error 1400.